The H264 decoder tests are longer and more roundabout than they need to be. The picture collector hides its state behind accessors that copy the whole picture list. The same FFmpeg comparison is spread over three near-identical tests through a helper. Pushing a stream's units into the decoder is written out as a loop in several places. I want the file made shorter and easier to read while checking exactly what it checks today: the same streams, counts, sizes, byte comparisons, queue-bound behaviour and lifecycle cases. The companion test files are being tightened in the same spirit.

Today `PictureSink` is a class with private `mutex_`, `changed_`, `pictures_` and `stalled_`. The tests reach its pictures only through `Pictures()`, which takes the lock and returns a copy of the vector. The FFmpeg comparison sits in `ExpectDecodesLikeFfmpeg`, which three separate TESTs call with baseline, four-slice main and high-profile B-frame options. Several tests also push every unit through a small `for` loop, some of them after `UnitsOf`, a wrapper that only chains `MakeH264Stream` into `SplitAnnexB`.

The accessor and its copy buy nothing in the places it is used. Every read of the pictures comes after `decoder.Close()`, after the decoder has gone out of scope, or before the sink has been handed to any decoder. At those points the decode thread should already be joined, so nothing else can touch the vector. I still want to confirm that `Close()` and the destructor really join before returning. Given that, `PictureSink` can become a plain struct with public `mutex`, `changed`, `pictures` and `stalled`, and the tests can read `sink.pictures` directly. `OnPicture`, `WaitForCount` and `SetStalled` keep their locking, because they run while the thread is live. `SetStalled`'s parameter has to be renamed, to `value`, so it no longer shadows the member.

For the comparison I can either keep the helper or fold the three cases into one table-driven TEST. The sibling SPS parser test already loops over a `cases` array under `SCOPED_TRACE`, so following that pattern keeps the files consistent. Each case carries its `H264StreamOptions` and its expected slices per picture. The trace prints the profile and the x264 params, so a failure still names its stream. The loop body keeps every check the helper made: reference picture count equals `frames`, the slice count (NAL types 1 and 5) equals slices per picture times pictures, and `WaitForCount` reaches the reference count minus `reorderDelay`. After that it checks at most as many pictures as the reference has, and each one's width, height and bytes. The trade-off is that an `ASSERT` failing in one case now skips the later cases rather than only its own test. I accept that, since any failure here needs attention anyway.

In place of `UnitsOf` I want a `PushAll(decoder, units)` helper that wraps each unit with `PacketOf` and pushes it. The call sites then spell out `SplitAnnexB(MakeH264Stream(...))` themselves, which is short and makes plain where the units come from. In the lifecycle test, the pushes while the decoder is closed should still be released and never queued, so `PopPacket()` must still return null. The numbered filler loop in the queue test becomes a single line but still pushes 100 two-byte `0x0C` units.

Nothing outside this file depends on these helpers; they live in the test's own scope. The other test files change in step. The SPS parser test drops `NalUnit` in favour of plain byte vectors, and the assembler and line-drawing tests are compacted. Those are separate edits and don't constrain this one.

The tests should pin down the same behaviour as before. All three FFmpeg cases must still match byte for byte. The queue must still keep only the newest 26 packets while the callback stalls. The lifecycle test must still have no pictures delivered while the user data is null, and at least one picture delivered before destruction. The junk and 4:4:4 test must still give exactly the reference's pictures for the following baseline stream.